When a writing command cannot get or keep the case folder lock, the reason it reports is pieced together after the fact. The code asks the lock separate questions (in use? disk full?) and reads its last error text. The answer can come out wrong: a full disk, for example, is reported as a generic files error rather than as a full disk. Each refusal should carry its own error kind and text from the lock call that failed, so users see the real reason.

Today the CCommandScope constructor calls lock_->TryLock and, on false, builds the refusal as FolderInUse if lock_->InUse() and otherwise Files, taking the text from lock_->ErrorText(). Verify failing always becomes FolderInUse with that same text. The error kind is therefore rebuilt from state that lives on the lock object. A DiskFull outcome falls into Files here, even though TakeCaseFolder already checks DiskFull() separately. The scope also keeps a refused_ flag next to a stored refusal_, and Refuses copies it out.

Since TryLock and Verify now return a TStoreResult, I take the error and text straight from that result, moving the text, and drop the InUse/ErrorText/DiskFull guesswork. The refuse lambda can write the Refused result into one result_ member. Refuses and the refused_/refusal_ pair go away, which means the header and every caller of Refuses probably need updating to read that result instead. I keep the destructor as it is. It calls TryLock(before_) and ignores the outcome, and that is still fine for restoring the mode held before. The Verify check still applies only when needs.lock is at least Write.

Tests should cover three things. A held folder gives FolderInUse with kFolderInUseText. A missing folder gives Failed/Files with text that is not the in-use text. A foreign lock file gives a refusal naming the host. For a scope, a failed raise or a failed Verify should pass the lock's error kind through unchanged, and a failed raise should leave the earlier mode in place.